A batch file saved from the app keeps the exercises, the header, the spacing and whether the answers are simplified. It does not keep whether the answer key shows the worked solutions. A teacher who turns on the step-by-step key for a batch loses that choice on saving and reopening. The saved batch should record that choice when it is on and bring it back on reading. A malformed value in a hand-edited file should be reported clearly, like the other fields, and not silently ignored.

The batch reader and writer, LlegeixJsonLot and EscriuJsonLot, round-trip a ContingutLot through JSON. Fields that are out of shape are rejected with an ErrorLot whose message names the place and the field, as with "respostes", which must be "simplificades" or "tal-qual". The sheet options can now probably ask for a key with worked solutions, and ContingutLot gets a boolean resolucio to carry it. The JSON layer has to write and read that flag under the key "resolucio".

I want the flag written only when it is true, as "resolucio": true, and left out when false. False is the default, so files without worked solutions keep exactly the text they had. Older files without the key then read back as off with no special handling. Writing "resolucio": false every time would be simpler, but it would change every saved file for no gain. On reading, the key is optional. If present it must be a JSON boolean. Anything else, such as the string "si", fails with "el fitxer, camp \"resolucio\": ha de ser true o false", in the same style as the respostes error.

The tests need to pin three things. First, a new entry in the bad-file table checks that exact message. Second, a round-trip test loops over true and false. For true it checks that the written text contains "\"resolucio\": true". For false it checks that the word resolucio does not appear at all. In both cases it checks that reading the text back gives the same flag. Third, the options window probably also needs wiring to set the field. That falls outside this file.